Posting an order with many items is slow because each item reads its own product from the database. That is one lookup for the product, and more for its subgroup's printers and its promotion. The kitchen queue also gets one insert per item. Orders are posted interactively from the table, so round trips per item add up quickly. The products of a request's items should be read together, once per request, and the queue rows written in a few statements. Prices, printers, promotions and the "Produto %d não encontrado!" error must behave as they do now.

Today TPedidoMardoItemAdapter is built from one JSON element. CriarItem and CriarPizza build each item through TItemPedidoMardo::Load. That calls vexa::TProduto::BuscarPorId, then SetProduto, which adds the subgroup's printers via SubGrupo() and looks up the promotion with LocalizarPromocao. So every item costs several queries, and a pizza costs that for each part it builds. The queue rows also go in one at a time through kFilaImpressao.

I want the request to own one shared store of the products of its items, TProdutosDosItens, held by the request as produtos_ and passed by reference to every adapter and down into CriarItem and CriarPizza. Items are then made from a product record that is already read, carrying the description, flags, merged printers, price and promotion. A failed lookup is kept as a Falha message on that record. SetProduto on such a record raises ERecordNotFound with it, so a missing product still fails the same way. An ordinary item still turns that failure into its own error, and a pizza still raises.

Load(id) keeps working, through a one-off store, and the SetProduto that takes a loaded TProduto simply converts and delegates. That way the pricing rules live in one place and the club-promotion rule does not drift. In the same spirit, the queue inserts become one execute block per run of up to kMarcasDaLista items, with unused slots left NULL. Tests should check that an unknown product still gives the same message, that a repeated product is read once, and that pizzas and promotional prices come out unchanged. They should also cover queue rows for counts just above and below kMarcasDaLista.